The class that Form1 wires up for device settings operations has the vague name DeviceOperations. It only handles settings, so the name should say so. This makes the code easier to navigate without changing any behaviour on the form.

Right now Form1::connectOperations creates a DeviceOperations object along with FirmwareUpdate, GprsSetup, SettingsFileLoad and the other operations. Each one is passed context_ and the form, and each connects itself to its own buttons and timers. The name DeviceOperations suggests a general bucket for anything the device does. From the way it sits among the other settings-related classes, it probably only deals with reading and writing settings. I am renaming the class to SettingsOperations so it lines up with SettingsControls and SettingsFileLoad. I am keeping its constructor signature and the self-wiring pattern as they are, and I am not splitting the class or folding it into another one.

In this file the only changes are the include and the construction call. I also keep the include list in alphabetical order, so the new header moves down next to SettingsFileLoad.h. Elsewhere, the header and source files need renaming, the class name must change inside them, and the build list needs updating. Any other references to DeviceOperations should be searched for and updated too. This is a pure rename, so there is nothing new to test. A successful build, plus a quick check that the settings buttons still respond, should be enough.